The test for where the program keeps its files assumes the executable's directory is writable. When the test binary runs from a read-only location, the program correctly moves to the per-user data directory, but the test still expects the executable's directory and fails. That fallback, using XDG_DATA_HOME and then HOME/.local/share, also has no test of its own. The test should pass whether or not the build directory is writable. The fallback rule should be checked on any machine, including when tests run as root.

Today ProgramDirectory reads KESTRIVANE_HOME, XDG_DATA_HOME and HOME with getenv. It uses the executable's directory when access reports it writable. Otherwise it falls back to XDG_DATA_HOME/kestrivane or HOME/.local/share/kestrivane, creating that directory. Because the executable directory is fixed and the check runs against the real filesystem, a test cannot force the unwritable branch. The existing case in ProgramDirectoryFollowsKestrivaneHome also hardcodes the writable outcome. When that assumption is false, the unset-home case fails, and it may create a directory under the real user's XDG or home path as a side effect.

I want to move the rule into ResolveProgramDirectory, which takes the four inputs as strings, with empty meaning not set. ProgramDirectory then just gathers the environment and ExecutableDirectory and calls it. The header declares the new function. I could make a temp directory unwritable with chmod instead, but root ignores permission bits. A path that does not exist fails access for everyone, so I use that as the unwritable executable directory. The helper also treats an empty executable directory as unwritable. When neither XDG_DATA_HOME nor HOME is set, it still returns the executable directory.

In the existing test I point XDG_DATA_HOME at the temp directory so no real user directory gets touched. I compute the expected value with the same access check, which needs unistd.h. A new test covers these rules: KESTRIVANE_HOME wins, and a writable executable directory wins. An unwritable one falls back to XDG_DATA_HOME/kestrivane, or to HOME/.local/share/kestrivane when XDG is empty. Each fallback directory must actually exist afterwards.